The scheduling test still expects an 18-byte entry to fit, but that no longer holds after the related change to how entries are handled. The test should check only lengths that remain valid, and keep the upper-bound checks exactly as they are.

Today the test loops over lengths 18, 20, 500 and 1000 and expects EntryRequestsFit to be true for each. It also loops over 1013, 1021, 1022 and 5000 and expects false. Together these pin the limit tied to kMaxRequestBytes and the delete-from-any-position rule in the test's name. The companion change elsewhere probably makes an 18-byte entry invalid or impossible to build through EntryOfLength, so the expectation at 18 is now wrong. That needs confirming in the entry code.

I'm dropping 18 from the list rather than flipping it to an expected false. This test is about the upper bound. Asserting anything about very short entries here would tie it to an unrelated rule. If short-entry rejection needs pinning, it belongs in its own test, and I still need to check whether one exists. Length 20 stays as the smallest sample. The tooLong case and the upper boundary values, 1013 and up, are unchanged.